The test that switches the billing start day back and forth asserts that no alert appears on any switch. Now that the watch warns when the bill projected for a period will pass the budget, that assertion no longer holds. Under the 10th as start day, the period so far already projects past the budget, and that warning is news for that period, so it should be told. The test should state which alerts each switch is expected to produce. It should still check that nothing is charged twice and nothing already told is repeated. The file should also match the project's formatting.

Today AnotherStartDayChargesNothingTwiceAndRepeatsNoAlert runs through three start-day changes: the 10th, the 20th, and back to the 1st. For each one it updates the watch, checks that `MoneyLeft()` is 99.6, adds 0.1 to today's money, updates again, checks 99.5, and then tops up 0.1. Both updates are checked with `.empty()`, so the test assumes that a new start day never produces an alert. That was true while the only alerts were thresholds being reached. The comment describes the 10th-to-9th period as "71 %, nothing reached".

The projection warning breaks this assumption. Under the 10th the period covers 10.60 of spending in 11 of its 31 days. That reaches no threshold, but carried out over the whole period the bill passes the budget. For the watch this is a fresh period, so the warning "Счёт за период превысит бюджет" has not been told there and is correctly sent. The test is what needs to change, not the watch. A new start day does open a new period for alerts, and the charging checks around the switch are unchanged.

I don't want to special-case the 10th row or drop the check. Instead I'll give each `Change` its own expected list of alerts. The first update is then compared with `EXPECT_EQ` against `Titles(...)` of the result, so a failure prints the actual titles rather than just "not empty". The row for the 10th expects the projection warning. The 20th expects nothing: its period is only on its first day, and the projection probably says nothing yet on a single day, which I should confirm against the watch's rule. The return to the 1st expects nothing, because that period already told both thresholds. I'll rewrite the comment to say this.

The second update in each iteration still has to be empty. Adding 0.1 under the same start day must not repeat the projection warning just told for the 10th, and it must not raise anything new for the others. That is the "repeats no alert" half of the test's name, so I'll leave that check as `.empty()`. The `MoneyLeft` checks of 99.6 and 99.5 also stay as they are, since the switch still charges only what the day adds. `SCOPED_TRACE(change.startDay)` already says which row fails.

The rest is formatting to the project's line width. That means rewrapping the `bytes` lambda and the two `EXPECT_EQ` calls with their Russian titles in HangUpOnceWhenALimitIsReachedAndOnlyWhenAskedFor, and laying out the `changes` initializer one row per line. None of this changes behaviour. With that, the test pins down three things: the projection warning is told once when a switch makes it newly true, it is not told again on the next update of the same period, and earlier threshold alerts stay untold after switching back.